The list fuzz harness's input check keeps a named local that holds the failure point, and it is used only once. It should be tidied to pass that value straight into `qmr_test::checkListCall`, matching the single-use-temporary cleanup across the test sources, with no change in behaviour.

In `checkListInput`, the failure point comes from `failAt`. When `failAt` is 192 or more it is `failAt - 191`, and otherwise it is 0. The code stores it in a `const long fail` and passes that name to `checkListCall`, and nothing else reads it. The same kind of one-use local is being folded away in the other test files, such as the selected count in `lists` and the type vector in the list random test. So this helper should read the same way. I am keeping the conditional exactly as it is.

One thing to watch is the type. Before, the value was forced to `long`. Now the conditional's type comes from `failAt` and the literal, and then converts to whatever parameter type `checkListCall` declares. That still needs a look, but the values are small and non-negative, so nothing should change. The fuzz check on `wrong.empty()` and its message stay the same. No new test is needed. The existing fuzz corpus and the `checkListCall` unit tests should behave the same after the change.